The simulated machine has no scheduled-task model. Its status JSON always reports an empty "tasks" list. The wire has no way to register or query tasks, and there are no "tasks" or "password" commands. The simulator needs scheduled tasks that can be registered, inspected and run when due. A due task should also wake a sleeping machine when it is allowed to, so that scheduler-driven behaviour can be exercised end to end.

Today the Machine class has members for plans, schemes, published state and an event list, but nothing for tasks. StatusJson ends with a hardcoded empty "tasks" array. The platform layer is gaining LogonUserW, RegisterTask and QueryTask dispatch points, and the simulated side needs somewhere to answer them. I'll keep all task state in a separate Tasks component from sim/tasks.h and hold it as a tasks_ member next to plans_ and schemes_, rather than spreading it through Machine. Machine then only forwards work to it: TaskCall passes a wire call with its reader and writer to tasks_.Call, and Command routes "tasks" and "password" to the component.

StatusJson should let tasks_ append its own JSON instead of the fixed empty array. Tick needs to ask tasks_.TakeDue(suspended_) for due tasks, resume the machine, then start each one. Whether a suspended machine may be woken probably depends on each task's settings, which I still need to check. Tests should pin down that a due task resumes a sleeping machine before its program starts. They should also check that a task that may not wake the machine stays pending while suspended, that the JSON lists registered tasks, and that both new commands are recognised instead of producing "unknown command".